One test file holds the timer-driven step runner that pushes scripted actions into modal loops and records any WM_QUIT code. Tests in other files now need the same tool, for example to drive other modal loops under test. The runner should live in the shared test helpers so every test file uses one copy, not a duplicate per file.

Right now this test file defines StepList, StepIndex, StepTimer and RunSteps at file scope. RunSteps stores the steps in a static vector and starts a thread timer with a null window. The timer runs one step per interval, 150 ms by default, and because the popup's modal loops dispatch timers, the steps also run inside those loops. Meanwhile RunSteps pumps messages until every step has run or 15000 ms have passed, keeps the wParam of any WM_QUIT it meets instead of dispatching it, then calls Pump(100) and returns the quit code, or -1 if there was none. The code is general, but it can't be shared while it lives here. Copying it into a second file would also cause duplicate-symbol trouble, since these are non-inline functions at namespace scope.

So I'll move the whole runner, unchanged, into the shared helper header next to Pump and PressAndRelease. I'll mark the functions inline so the header can be included by many test files, and add <vector> there. I'll also reword the comment to say "the modal loops under test" rather than the popup's. This file then just drops its own copy and uses the header version. Its tests should keep passing unchanged, and I still need to check that it includes that header. The static step list inside an inline function stays a single instance across files.